Every review-engine worker (PhotoAttributeDetection, PhotoDetect, PhotoReview, OutputCompliancePhoto) carries its own copy of the kept ReviewConfig, its own setConfig, and a near-identical decode-stamp-key-encode body in work(pkg). I want that shared once, so the workers stop drifting apart and new services are cheaper to add.

Today FWPhotoAttributeDetection derives straight from FaceWorker. It overrides setConfig to store a private FW::ReviewConfig cfg and exposes config(). Its work(SockPackage) decodes the request with xpack, overwrites req.key with pkg.key so the reply carries the key the router checked, and encodes work(req). PhotoDetect and PhotoReview repeat this body word for word but for one word in its comment, with a member named config instead of cfg. OutputCompliancePhoto does the same after decoding through its own fromJson. PhotoDetect and PhotoReview also both copy the config and then set noGlass and color from the request.

My plan is a ReviewFaceWorker base under FaceWorker that owns cfg, setConfig, config() and a requestConfig(glasses, bgColor) helper. FaceWorker itself gets protected serve<Req> and answer templates. I keep answer separate from serve because OutputCompliancePhoto's data is a free map that cannot go through xpack decode, but it still needs the key stamping. This header then just switches its base class and drops its own members. Any callers of config() should still compile, since the base provides it. Tests should check three things: an undecodable request still gets empty bytes, the reply key equals pkg.key even when the request had no key, and setConfig reaches the reviewer.